When the measure overlay is started on its own and no settings file exists, it always uses the built-in default unit. A first start of the ruler, by contrast, follows the desktop's measurement system. On metric desktops the overlay should measure in centimetres too, so the two agree.

ReadMeasureSettings starts from DefaultSettings, overlays whatever it finds in the "dat" file, and takes the unit from the result. With no file, it returns the built-in default Units. The ruler's first start instead picks centimetres when the desktop measures in metric, so the two disagree. I mean to keep the optional record from ReadSettingsFile in scope. When it is empty and DesktopMeasuresInMetric() is true, the unit becomes ruCentimetre. A stored unit always wins, even if it matches the default, because the check looks at whether the record exists and not at the unit's value. This is better than changing DefaultSettings, which other readers of the defaults probably rely on.

This test file's case removes the settings file and compares the unit against the built-in default. It now has to expect ruCentimetre when the desktop is metric, which needs the translation header. A locale test should pin both sides: no file follows the desktop, and a written file keeps ruInch.